Loading a binary carrier table accepts whatever code values sit in the records: a modulation, filter, window or other code that the program does not know is copied straight into the live carrier records. The load should instead reject such a table with a message naming the file and the bad code. The carriers already loaded must stay untouched, the same way a bad JSON table is refused.

Right now the binary branch of TableFromBytes for RECORD_FILE_TABLE copies the comment and then the carrier block straight into the global `signals` and `comment`, and returns CountCarriers on what it just copied. Nothing checks the code fields, so a damaged or foreign table leaves a carrier with an unknown modulation or filter code in live state. The JSON path now refuses unknown codes with a per-field message, and the binary path should match it. The same code-name knowledge probably now lives in the shared codes header, which the JSON forms file also includes.

I can't validate after the copy, because by then `signals` is already overwritten. So I memcpy the carrier block into a static staging array of MAX_CARRIERS, count it, and ask CarrierCodeProblem for a message over the counted carriers. If the message is not empty I Report it against the path and return -1. Only then do I copy the comment and the staged carriers into place. Making the array static keeps a large block off the stack.

A test should load a table with an out-of-range code and check the message, the -1, and that both `signals` and `comment` are unchanged. A second test should check that a valid table still loads with the same count.